Saving a profile and then applying it carries on even when the library refuses to save the profile. It still applies the connection and waits for the supplicant. A profile that could not be saved should not be applied, and the caller should be told the save failed.

Right now SaveProfileForApply calls manager.SaveProfile twice, first with (1, 1) and then with (0, 1). It returns nothing, so SaveAndApplyProfile always goes on to ApplyAndWaitForSupplicant. The manager is also being changed so SaveProfile returns 0 when the library refuses. That means the failure is now visible to callers, and this path should act on it. I'll make SaveProfileForApply return true only when both saves report success. I'll still make both calls rather than stop after the first, so the usual sequence of library requests stays the same. When the save fails, SaveAndApplyProfile returns an ApplyOutcome with saved false and skips the apply and the wait. Any caller that reads outcome.saved probably needs checking.

The test sets library_.refuseProfileWrites and advances the clock past any earlier activity. It then clears library_.requests before calling SaveAndApplyProfile, so that only requests made from then on are recorded. After that it checks that saved is false, attemptsActed is 0, and the list of recorded requests is empty.